Every update phase records each object it has already run in a tree-based set keyed by address. Because every object of a phase goes through that set once a step, this costs one allocation per object per phase per step. We want that bookkeeping to stop allocating per object. Membership results must stay the same: an object is added once, a repeat or null is refused, and lookups remain correct when objects are added during the phase.

Right now PhaseContext::UpdatedSet is a typedef for Container::Set<const WorldObject*>. GameWorld::runPhase builds a fresh one for each phase, and walk takes it as a Container::Set reference. Each insert allocates a tree node, so the cost grows with the object count on every step. The objects are only ever added and looked up, never removed, and runPhase already knows roughly how many there will be from phaseLists[phase].size(). That makes an open-addressed table of pointers a good fit. I'll use linear probing, with null marking a free slot. The size is a power of two starting at 16, and the table is kept at most half full. Since nothing is ever deleted, no tombstones are needed. The constructor takes an expected count so runPhase can size the table up front. When objects are added mid-phase, the table doubles and rehashes.

Heap addresses are aligned and often sit close together, so masking the low bits directly would cluster badly. I'll drop the low four bits and apply Fibonacci multiplication before masking. add has to refuse null, because null is the empty marker. It should also return false without changing anything when the object is already present, and it checks the load factor before inserting. contains of null must be false. The header drops Set.h and adds <vector>. GameWorld.h has to include PhaseContext.h instead of forward-declaring the class, and walk's signature changes to match. A test should start the set with a tiny expected count and add many closely spaced addresses, every other one, so it grows several times. It should then check that size is right, that duplicates and null are refused, and that contains is true exactly for the added addresses.